The test helper that reads the process's address space from /proc/self/status copies a parser that also appears in the benchmark's peak-memory report. Both should read process status fields the same way, through one shared place, so the two copies cannot drift apart.

Today addressSpaceInUse opens /proc/self/status itself. It splits the file on newlines, finds the line starting with "VmSize:", takes the first number after it and multiplies that by 1024. It returns -1 if the file cannot be opened or the line is missing. The benchmark's peakResidentKb has nearly the same loop for "VmHWM:", only with a different offset, a long result and no multiplication by 1024. That hand-counted mid(7) versus mid(6) is the sort of detail that breaks in one copy and not the other. I am moving the parsing into a shared support header that holds a ProcessStatusKb taking the field name and returning kilobytes, or a negative value on failure.

Here the function keeps its contract: bytes, or -1. So I convert only when the value is not negative and pass -1 through, rather than multiplying it. The benchmark prints with %lld to match the new qint64-sized result. I still need to check that ProcessStatusKb adds the colon after the field name itself, so that "VmSize" does not match some longer field name.